A recorded expense can only be undone, not corrected: a wrong amount, date, account, note or article means deleting it and entering it again. Users want to open an entry from the history and entries lists, fix it in place, and undo that change too.

The file I'm touching is a table pairing string ids with Russian text, and its entries have to stay consistent with the StringId enum, which probably gets checked with NumbersAreUnique. The history dialog gets an edit button, F2 and double-click, and the entries dialog gets an edit button too. Both reuse the expense dialog, which now has to show an article picker and a title naming the article. So I need four strings: the button caption "Изменить...", an undo-history label for the edit with the article as %1, a title with %1, and the "Статья:" label for the picker row.

The enum takes 65640 through 65643 for these ids. The table needs matching entries grouped under the same comment. The title shows the article's name, not its full path, so the dialog stays narrow. A test should check that each new id resolves to its text and that %1 gets filled in. It should also confirm the table keeps ids unique.